When the game fails to start, it behaves badly. A missing picture or an unreadable configuration shows its message and ends the process from deep inside loading, and the window stays on screen. A configuration block with a wrong or missing key is reported, but the game then starts anyway with half-read parameters. Separately, if the player runs under a file-size limit, the final save makes the kernel kill the game outright, and the game just played is lost without a word.

Every start failure should show its message, close the window and exit with 255 without touching the player's saved file. That must hold even while another copy holds the lock. A save that hits the size limit should be reported as a failed save ("File too large.") and end with code 1.

Today a loader that cannot find a picture shows "Error: file … not found!" and throws ProcessEnded with code 255 straight out of window.Create. The existing test catches that exception around Create and then asserts that the window is still visible. That state is just what the player sees: the intro frozen on screen behind the message. A bad block in the configuration is gentler but worse. The "wrong parameter name hitterKBD" message is shown once, reading of that block stops, and the game carries on with parameters that were never read.

I want one path for a failed start. Loaders throw an exception that carries the message instead of showing it and ending the process. I'll call it StartFailure, in a new shell/start_failure.h. The top of the run catches it, closes the window, shows the message and returns 255 through RunBlotrix like any other ending. Catching ProcessEnded at more call sites would be the quicker route, but it keeps the message and the exit decision deep inside loading, where nothing can tear the screen down first. The config, number-display and field tests then assert on failure.what() rather than on the machine's messages and code. The missing-key case becomes a failure instead of a warning.

The main risk is the shutdown path. It must not write blotrix.dat when the saved data was never read, because it would overwrite the player's top ten and kept game with defaults. So the missing-picture test checks three things: the intro was flushed exactly once, the window is no longer visible afterwards, and CurrentScreen() is null. It also checks that DataFileName does not exist. A new test seeds an encrypted file holding a score and a name, and writes a configuration in which hitterKBD lacks coeff. It then requires code 255, the config message as the last message, and a byte-identical file. It runs once normally and once while a SaveLock is held by "another copy". Either way the player must be told about the configuration and the file must stay untouched.

The file-size limit is a separate trap. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal terminates the process. The save code never gets to see an error. The fix is probably to ignore SIGXFSZ when the process starts, so the write fails with EFBIG. The existing failed-save path would then show "The game could not be saved to blotrix.dat:\nFile too large." and return 1, as it already does for "Is a directory." I still need to check where signal setup lives and that the temporary file is removed afterwards, since the test expects no data file to remain.

Testing this means changing a process-wide limit, so the test forks. The child sets a 100-byte limit, pushes a CloseRequest and runs Blotrix. It then leaves with std::_Exit, 0 only if the code was 1 and the last message matches, so gtest teardown does not run twice. The parent asserts that the child exited normally, reporting the signal otherwise, with status 0. It also checks the data file is absent.

Other pieces move with this. The saved-data layer probably needs to refuse any file it could not save back, and any save it could not load again, with EFBIG. A lock that cannot be taken should end the start with code 1 and write nothing. The data tool should warn when it packs a configuration the game would refuse.